Simulated USB cameras forget everything when the process ends. Whatever the host writes into a simulated camera's boot EEPROM, such as a stored configuration file in its memory file system, is gone on the next run, so the camera always comes back at factory state. A real camera keeps its EEPROM across unplugging and power cycles, and persistence is hard to exercise against the simulator. What I want is for the bus, when asked, to keep each camera's memory on disk per product and serial number. There should also be a way to start factory fresh.

Today every camera that SimUsbBus makes through plugCamera, plugFpgaCamera or plugProduct starts with the EEPROM image it is built with. Writes through the I2C bus only change the Eeprom24LC in memory, and the object dies with the process. Nothing ties a camera's memory to a place that outlives the bus. A host test that stores a "user" file in the memory file system, or a developer running the app twice against the simulator, cannot see that state survive. That is the gap.

I want the bus to own this, because only the bus knows each camera's CameraSpec, which gives the product id and serial used to name the file. The opt-in is a call, keepMemories(folder, factoryFresh), and a bus that never calls it neither reads nor writes any file. Before plugging, keepMemory looks for the camera's file, which memoryFileName names like "usb-0x0B12-1000.eeprom". If factoryFresh is set, it overwrites the file with the camera's factory image. If not, it loads the file, but only when its size equals the EEPROM's. An existing file of a different size is reported on stderr and ignored, so a truncated or foreign file cannot corrupt the image. Each camera also gets a write handler on its Eeprom24LC that rewrites the whole file with platform::replaceFile after every accepted write. I prefer rewriting whole images over patching byte ranges: the file is then always a consistent image, and the EEPROMs are small. The FPGA cameras keep their memory in the boot EEPROM too, since their FPGA holds nothing across a power cycle.

The Eeprom24LC needs a setWriteHandler hook called after every write it takes, with the full image. It must not fire on a read or on a write it refuses, for example when the chip is dead. The handler runs on the bus's thread with the device locked, so it must not throw. It catches the error, prints it once, and stays quiet until a write succeeds again so a full disk does not flood stderr. Loading failures are printed too, and the camera keeps its memory. keepMemories creates the folder with its parents and reports if it cannot. saveImage's error should name the OS reason. For the program's own use, memoryFolder gives "zelbart/simulated-usb" under the user state base, or nullopt when there is none. That likely needs a platform helper for $XDG_STATE_HOME or ~/.local/state, which I still need to check.

Edge cases: two cameras of one product differ only by serial, so each must get its own file. With factoryFresh, the file must be replaced even when it already holds a valid image. A missing file is not an error and just means factory state.

The tests should go through the real host stack: KusbFX2 with the key from keyOf, mountBootEeprom, then the memory file system. For both an FX2 and an FPGA preset, one bus writes a 300-byte "user" file and flushes. The EEPROM image should then differ from factory, and the file on disk should equal it byte for byte. A second bus on the same folder should restore the image and show "user" at 300 bytes, while a camera with the next serial stays at factory with no "user". A factory-fresh bus should bring back the factory image, rewrite the file to match, and have no "user". A bus without keepMemories should stay at factory. A separate test writes a 100-byte file of 'x' and checks it is ignored, with the image still 16384 bytes and not starting with 'x'. It also checks the exact name format. At the chip level, the handler should see the image after one write and nothing after a read or a refused write.